The test fixture that drives fetch operations has two helpers, one that sends a torrent through a download fetch and one that fetches the remote UI page. They repeat the same setup almost line for line: recording alerts, a receiver object, a delivered flag, a selector that captures the delivered text, running the operation on its own queue, then collecting the result. They also keep two near-identical result structs. Every change to how a screen runs an operation has to be made twice. Fold this into one shared path while keeping what each helper returns and how tests use them.

Right now `send` and `remotePage` each build their own `RecordingAlerts`, a local `QObject` receiver and a `delivered` flag. Each creates its operation with a `selectorFor` lambda that stores the delivered string and sets the flag, then hands it to the static `runUntilDelivered`. That helper puts the operation on an `OperationQueue` of one and expects `processEventsUntil` to see the delivery. Once it returns, the caller reads `outcome()` or `succeeded()` and the recorded alerts. The two functions differ only in which operation they construct, which accessor they read afterwards, and whether the string lands in `name` or `text`. The result types `Sent` and `Page` differ the same way.

I want one template that takes the operation type and a callable. The callable receives the receiver, the selector and the alerts and returns the `shared_ptr`. That keeps construction at the call site, where the argument orders really do differ: `FetchPageRemoteUI` takes an empty `QUrl` first and a `use` between the selector and the alerts. Everything else lives once in the template. I could pass a base `FetchPage` pointer in and add virtual accessors, but the post-run reads are type-specific. A compile-time branch on whether the type is `FetchPageDownload` is smaller than adding anything to the production classes. Anything else is assumed to have `succeeded()`, which holds for the only other caller. I'll call the template with an explicit type argument so `Operation::selectorFor` resolves.

For the result I'll merge the two structs into one holding the optional string, the outcome (default `NotRun`), the `succeeded` flag (default false) and the alerts, and keep `Sent` and `Page` as aliases so existing signatures stay put. A comment will say what the string means for each kind. One cost: the page text now lives in `name` rather than `text`. Any test that reads `.text` from a page result needs updating, so I have to search the test bodies for that.

The ordering guarantee must survive. Today the queue dies when `runUntilDelivered` returns, before the outcome is read, so the operation has finished. In the template I'll put the queue in its own inner scope, ended before the accessors are called, and say so in the comment. The `delivered` flag and the result are captured by reference in the selector, so they must stay alive for the whole scope. They do, because they are locals of the template. The `EXPECT_TRUE` on delivery stays as a non-fatal check, so a missed delivery still reports and the function still returns whatever was gathered.

No new test is needed, since this is test plumbing. The existing send and remote-page tests should pass unchanged apart from any `.text` reads. For those tests it matters that each result still carries its outcome or success flag, the delivered string and the alerts, read only after the queue is gone.